New identifiers and sequence numbers in the glue, construction-record and zone lists are worked out by looking up a field by its name as text. A mistyped or renamed field is then caught only at run time, if at all, and each list handles an empty list or an exhausted number range in its own way. Numbering should read each record's field directly, be checked by the compiler, and behave the same in every list.

Today TGLJGCList::NewID and TJXZMList::NewID call the base NewId("ID"), and TGLJGCList::GetMaxSequence calls NewId("Sequence"). Each call resolves the property by string for every row. I want a typed helper on the list, NextNumber, that takes a lambda reading the field from the concrete record type, such as r.ID or r.Sequence. The compiler then checks the field, and nothing is looked up by name. GetMaxSequence keeps returning whatever NewId("Sequence") gave, the next free value, despite its name. Changing its meaning would ripple into its callers. TXMJJList::NewID already computes its maximum by hand and does its own clamp at 0 and overflow throw. That tail becomes NextIdAfter(m), so the rule lives in one place. NextNumber should probably be built on NextIdAfter too.

I am also dropping the TGLJHZList constructor from this file. I still need to confirm that whatever replaces it still makes TGLJHZ the default class. PeekDetail moves to public so savers and gatherers can walk the detail lists without creating unused ones. Tests should pin down that an empty list yields 1, that a gap-free and a gapped list both give max+1, that null entries are skipped, and that a maximum of 2147483647 raises an error rather than wrapping around.